Grid event handlers such as OnEditCellDone and OnFilterEditDone are called directly. If a handler writes to the grid while an inplace edit is open, it can overwrite what the user is typing, and Esc then no longer brings back the text from before the edit. Every user callback should leave an open edit intact.

In RegisteredMessage, the posted edit-done message calls OnEditCellDone straight from TakeEditDonePlace's result. The filter update message does the same with OnFilterEditDone. Many other hooks work the same way: load and save cell, check box, drag, sizing, row count and print. Handler code can set cell text or change the grid during that call. Nothing records that user code is running, so a change reaches the cell that holds the open edit. I want one wrapper that every callback goes through, so the grid knows a handler is running. Adding checks inside each setter, or saving a flag at each call site, is more work and easier to get wrong.

The wrapper takes a lambda that captures by reference. That way, out-parameters like Allow, Value, Keep and the colour references still reach the caller. It should restore its state even if the handler throws, and it should cope with nested handlers. The cell visitor ForBaseCells also has to skip the open edit's base cell. A test should do three things. First, write to the edited cell from a handler, press Esc, and check the old text comes back. Second, check that Allow=false from a handler still blocks the action. Third, check that a throwing handler leaves the grid usable.